Several of the Windows-only sources and tests, including the registration and instance-guard test file, have lines that run past the project's column limit and do not match what the formatter produces. Any later edit to these files drags in unrelated reformatting, which makes reviews noisy and a format check fail. I'd like these files brought into line with the project's formatting rules so that the formatter leaves them untouched. Nothing about what the code or the tests do should change. Every assertion, test value and argument should stay exactly as it is.

The test file behaves correctly today but is laid out by hand. Several statements go past the column limit: the guard-child initializer that sleeps for `KELVATRIX_GUARD_HOLD_MS` before exiting, the braced list in `Dword`, the first entry of the registry `cases` table, the `EXPECT_EQ` on the drive-root `DBQ` value, and the `CreateProcessA` call in `RunGuardChild`. Other Windows files have the same problem, among them the replacing-file writer, the HID loader, the insulation-index tests and the controller tests.

I'll run the formatter over them rather than wrap lines by hand. Raising the limit or fencing off regions with format-off comments would also silence a check, but then these files would stay out of step with the rest of the project. I'll accept the formatter's layout even where it looks odd. One case is the function-pointer members in the HID library struct, whose parameter lists end up on their own lines.

The one real hazard is include ordering. Sorting would put `setupapi.h` and `hidsdi.h` in a different order, and those headers need `windows.h` to come first. Separating `windows.h` from them with a comment keeps it in its own block and ahead of them, while the rest get sorted.

In this file I need to be sure the wrapping changes no meaning. The unbraced `if` in the static-init lambda that runs the guard child must still guard only the `Sleep`. The bytes in `Dword` must keep their low-to-high order. The escaped literals must come through byte for byte, such as the doubled backslash in `C:\\\\kelvatrix.mdb` and the driver name "Microsoft Access Driver (*.mdb)". The `CreateProcessA` arguments must keep their order. The clearing of the two environment variables after the call must stay where it is. The same applies to the other files: the `WriteFile` loop condition, the `MoveFileExA` flags and the expected strings in the insulation table must not change.

No new test is needed, since no behaviour moves. The existing suites for registration, the instance guard, the replacing file, the HID controller and the insulation indices should pass unchanged. Running the formatter a second time should produce no changes, and that is the property worth keeping. I still need to check that no other Windows sources in the project are left unformatted.